The window-placement end-to-end tests only hold at scale 1. When GDK_SCALE is 2, GTK sizes the client area in whole logical pixels, so frames at odd pixels can't be reached and the tests fail. The tests should also run meaningfully at scale 2, including a work-area bottom edge that no logical pixel ends on.

Today XProbe (in its header) gives the tests the frame, the client area and the work area, and the tests compare frames with exact rectangles made for scale 1. At GDK_SCALE=2 a client width or height that lies between two logical pixels rounds down to the one below, so `seen == want` never holds. I want a static `scale()` that reads GDK_SCALE and treats anything below 2 as 1. I also want `reachable(window, want)`, which trims each dimension by the frame-minus-client remainder modulo the scale. The tests can then compare against that instead of weakening the equality. The trim only changes the size; the position stays as asked.

To test a work-area edge at an odd pixel, I add `add_panel(height)`. It creates a dock window that sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` along the bottom edge. It stores the window in a new `panel_` member, and the destructor destroys it before closing the display. The restore test should first wait until the work area's bottom has moved up by 37, since the window manager applies the panel asynchronously. The tests need scaled rectangles at odd corners, and larger least sizes at scale 2.